MidiNoteSlider's text display can misbehave when handed a value that is huge, infinite or NaN. Converting that value to an integer is undefined before it gets clamped. The label should always show a valid note name within the slider's range, and out-of-range input should never produce garbage or crash.

Right now getTextFromValue casts the incoming double to int first and only then clamps it with jlimit between lowestNote and highestNote. If the value is outside int's range, or is NaN or infinity, that cast is undefined behaviour. The resulting int could be anything, so the lookup into noteNames through note % 12 is only as trustworthy as the clamp that follows a bogus number. The fix is to clamp in double space before converting. A NaN would pass straight through jlimit's comparisons, so non-finite values need their own path. I send them to defaultNote, which seems to be the natural fallback for this slider.

Clamping in double and then casting still truncates in-range fractional values toward zero, just as the old cast did, so normal display stays the same. A test should feed very large positive and negative values, infinity and NaN. It should check that the output is the lowest note, the highest note, or the default note's name as appropriate. It should also check that ordinary values still format as before.